When a lint scope first groups a file's instructions by keyword, it makes a separate growing vector for every keyword. That costs several allocations per keyword on a path that runs for every linted file. Grouping should use only a fixed, small number of allocations, and lookups must return the same instructions as before, in file order.

Today `by_keyword_` holds a vector of `KeywordGroup`, and each group owns its own `std::vector<const Instruction*>`. The single pass over `instructions` finds or creates a group, checking the last group first because keywords mostly come in runs. It then pushes onto that group's vector, so every keyword's vector reallocates as it grows. I want all the pointers in one list, with each group holding a `first`/`count` range into it. I'll store the groups and that list together in a `KeywordIndex`, which becomes what `by_keyword_` wraps.

The approach is two passes. The first counts the instructions in each group. A running sum then sets each group's `first` and resets `count`. The second pass fills the list at `first + count++`, which keeps each group in file order. I'll share the find-or-create logic as a lambda so both passes find groups the same way. I'll also reserve a small number of groups up front.

A pointer to a group stays valid through the second pass, because new groups are only added in the first pass. A lookup for a keyword the file never uses still returns an empty span. `with_keyword` now hands out a subspan of the shared list. A test should pin down contents and order for interleaved keywords, for example A B A.